When the machine is powered on with a disc already in the drive, the guest's very first CD command, GetHardwareInfo, should see that disc with its TOC in place, and the disc change should be reported exactly once. This should hold whether the drive runs on its own thread or is stepped. A TOC read that fails when the disc arrives should not stay stuck as an empty TOC; the drive should read it again. Boot code that checks for a disc straight away depends on this. None of it may stall the guest's commands when the drive is slow.

The block learns about the disc from the drive's looks at it, and the guest only sees a disc after such a look. At Power On, nothing makes sure that a look has happened before the guest's first command. A boot sequence that sends GetHardwareInfo right away can therefore get an answer with no disc in it, even though an image is loaded. The other way round is shown by the slow-drive test: when the drive has not answered, GetHardwareInfo returns CR1 0x0600. So the real fix is to let Power On wait for the drive's first look, but only up to a limit. If the drive answers in time, the disc is present for the first command. If it does not, a log line says the disc will be reported when the drive answers.

I do not want the emulation thread to call the host drive directly at Power On, or when GetToc finds nothing. The block code already suggests that shortcut, but a drive whose every call takes two seconds would then stall the guest. So I keep every host call on the drive thread. The wait at Power On is bounded, and an empty TOC makes GetToc ask the drive thread for a fresh look instead of reading the TOC itself. A failed TOC read shows up as an empty list with an all-0xFF lead-out. The drive can tell that apart from a real TOC and read it again at its next look.

In this test file I pin that down at two levels. At the bus level, I set the host options factory to open a BIN/CUE image and build the V06 machine. I clear HIRQ, write 0x0100 to CR1 and run one CD poll. CR1 must then read 0x2100. I reset the host options afterwards so that later tests get the default drive. At the block level, I run the first-command test once stepped and once threaded. I use Build's 60000 so that the only looks are Power On's and the ones the test asks for. The first GetHardwareInfo must give 0x2100, 0x0001, 0x0000, 0x0400 with DCHG set in HIRQ. GetToc must start with 0x4100 and 0x0096. A second GetHardwareInfo must read 0x0100 in CR1 with no new DCHG, which shows the arrival was reported only once.

For the failed TOC, the recording drive gets a tocFailures count, so that the first READ TOC fails with a medium error. In the stepped case, GetToc first reads all 0xFFFF. After a Pass, it gives the first entry 0x4100, 0x0096 and the lead-out FAD 0x010E. In the threaded case, with no periodic look, the drive's LastToc starts empty. GetToc then has to trigger a look on the drive thread. I poll LastToc for up to ten seconds before I check the words, because that look happens on another thread and I must not race it.

One edge case is the report count. The Power On look and the first command must not each raise DCHG, and the threaded and stepped paths must agree on this. Another is the slow drive. Power On must give up after the configured wait, which the companion test sets to 100 ms, and the guest must still be answered at once.

There is a knock-on effect in the audio-play test. Power On now makes one more look at the disc, so the drive records one more command string before the play. The slice of recorded strings that the test compares has to start one entry later, at begin() + 4 instead of begin() + 3. I note in a comment what comes before it: opening CD audio, its name, and the looks of Power On and InsertDisc.